On every tick the change monitor reads all of the registry's startup sections, even when nothing has changed. That is steady, needless registry work for a tool that stays resident. It should read only the sections whose keys actually changed, and still read everything now and then as a safety net. It must also notice keys that do not exist yet, or that get deleted and created again. Restoring a refused change must not come back as a new question, and it must not be read over and over.

Today CheckAllSections sweeps every section in turn, current user's first, and reads each key in full. It does this whether or not anything moved. Most ticks are quiet, so nearly all of that reading finds nothing. I want the monitor to hold a set of registry change watches, one per section, and a sweep to read only the sections those watches report as due. A plain last-write-time check would still cost a query per key on each tick, and a quiet tick should read no key at all. As a fallback, every section is read again once its safety interval has passed. A test pins this at a minute, and passing 59 seconds must not trigger the read. To test that without waiting, the constructor takes a clock that defaults to steady_clock::now.

The awkward cases are keys that come and go. A services key that does not exist cannot be watched directly, so its parent is watched instead. The watch is re-armed on the key itself once it appears, and falls back to the parent after a deletion. A section can also change while I am reading it. So I read it afresh through a settling step, and read again when the watch fires during the read, a few times at most so a busy key cannot stall the sweep.

The monitor's own write-back changes the key too, so the next sweep will read it once more. That reading should find the snapshot already matching and ask nothing. To keep it that way, WriteBack returns the entries that failed to go back. RenewSection then takes the per-entry outcomes and that failure list instead of the reading problems, so the snapshot probably records what was really confirmed and restored. Tests should cover a quiet tick, a single changed key being the only one opened, a key created late, and a key that is deleted, refused and restored, then recreated.